Two keyboard cases around the name box still go wrong.

In the first, a window manager starts on a screen that had none while the name box already holds the keyboard. Once the manager is there, the program should leave the box alone: no raising it and no drawing it again, even if the manager never names a window active (marco names none). Typing must still reach the box.

In the second, no window manager runs and the keyboard drifts to the root. If the user hands it to another program just as ours reaches to take it back, ours must leave it there.

Both need regression tests.

The watch over the window manager keeps a settling flag for a manager that ended, came or was replaced under the shown windows. The root's words are read in the order managers wrote them: the last check window, whether an active window was written since, and which windows were framed since. A manager's word therefore probably only counts once it writes after its check window. Marco frames the box but never names an active window. So the program probably treats it as unsettled indefinitely and keeps bringing the box forward, raising it or redrawing it, though the box has had the keyboard all along. That is churn the user can see, with nothing to fix.

The rule I want is this: once the manager is present and the box plainly holds the keyboard, treat that as settled enough and stop bringing it forward. Waiting for an active window is the wrong signal, because some managers never send one. The new StandsAbove helper, which compares the outermost windows of two windows in the root's stacking order, probably lets the watch judge whether the box is already on top without the manager's help.

The second case is a race. The program looks, sees the focus on the root with no window, and sets the focus back to its box. Between that look and the set, the user may give the keyboard to another program. The answer is to look again under the program's grab just before taking it, and to leave the focus where it is if it now sits with another window. Simply taking it back unconditionally is what steals it from the user.

To test both, the tests need ways to observe and to intervene at exact points. I expect to expose two detail hooks through the manager watch header, SetBroughtForwardHook and SetKeyboardTakenHook, installed via cScopedGlobal so they are cleared after each run.

The marco test opens the game window on an unmanaged screen and runs the name box with a step function. The step waits until the box's focus has held steady for a second, records that, and starts marco. It then waits for focus to settle again and resets a counter. The brought-forward hook increments that counter only when the box currently has the keyboard: where the box had lost it, bringing it back is proper. After kQuietForMs (3000 ms) the step records the count and whether the box still has focus, types "abc" and Return, and allows kLongestWaitMs before ending. The test expects a count of zero, focus kept, code 1 and "abc" taken. It needs marco installed and is skipped otherwise.

The race test needs xev as the other program and waits for its window to show. Once the box is settled with focus, the step arms a flag and moves the focus to the root window's id, read from xwininfo. The keyboard-taken hook acts only once: it consumes the flag, focuses xev's window, and records the time. For kWatchedAfterPickedMs (1500 ms) the step notes any moment the box regains focus. It then checks that xev still holds the keyboard and types "xyz", stopping early once "z" arrives. The test expects the box never to regain focus, xev to keep the keyboard and receive all three keys, the box to take nothing, and code 0. If the hook never fires, the test fails with a clear message rather than passing trivially.